Saving an order as PDF currently produces only a printed document. Invoices and credit notes should come out as electronic invoices (Factur-X, a PDF with the invoice data embedded) so recipients can process them automatically. Users also need a way to save just the invoice XML. If an invoice lacks data needed for a valid e-invoice, the PDF should still be written as a plain PDF, and the user should be told what is missing.

When a mail is requested for a customer with no address, the user should learn that before any attachment is produced or any other notice appears.

Today `PDFspeichern` builds a suggested name in the documents folder, asks for a file, and hands off to `alsPDFspeichern`. That function renders the order through the `Drucker` from `renderer()` into a `QTemporaryFile` next to the target. It checks that the result is non-empty, removes any old file and renames the temporary into place, so a failure never leaves a half-written file under the chosen name. `sendAuftragsEmail` builds a private attachment path, calls `alsPDFspeichern`, and only then looks up the customer to see whether an email address exists.

Nothing in this path knows about electronic invoices. The output is whatever the printer draws, with no structured data. Once writing a PDF can also produce a note about missing e-invoice data, the order in `sendAuftragsEmail` becomes wrong. A user without a customer address would first get a warning about the invoice, then one about the missing address, for a mail that can never be sent. The attachment would also be rendered for nothing.

I'm moving the writing into a separate `BelegPdf` unit rather than growing `MainWindow`. `BelegPdf::schreiben` takes the renderer, the order, the target and an out-parameter for a hint. It decides whether the order becomes Factur-X or a plain PDF, and it should keep the write-beside-and-rename behaviour the current code has. `alsPDFspeichern` then only reports: a hard failure gives the existing "could not be written" warning, and success with a hint gives a separate "Elektronische Rechnung" warning. The PDF is still written in that case, because a printable invoice is more useful than none. For XML alone, the rule is different. A file that cannot be valid has no use, so `XMLspeichern` asks `BelegPdf::xmlHindernis` first. If that names an obstacle, the user sees it before any file dialog opens. Otherwise the user chooses a file, and an error from `xmlSchreiben` lands in the same warning. Both save actions need the same documents-folder suggestion, so that becomes a small `dokumentDatei` helper in the anonymous namespace. `QTemporaryFile` is then no longer needed here.

Edge cases to watch. A cancelled XML dialog must return silently, not show an empty warning; the early return on an empty name covers that. Orders that are neither invoices nor credit notes, such as offers, should get a plain PDF with no hint. They probably also get an obstacle message from `xmlHindernis` when someone asks for XML, which I need to confirm in that unit. In `sendAuftragsEmail` the address check moves to the top, keeping its warning text and the jump to `zeigeKunde` when `k.Nr > 0`. Only after that are the attachment path and the PDF made.

Other places must change too. The header needs the `XMLspeichern` slot. `AuftragsEditor` must offer an `auftragXML` signal and a control that emits it, and I still need to check whether that exists or has to be added. The `BelegPdf` sources must be added to the build. Its dependency on the renderer interface needs a look, so that it works with whatever `renderer()` returns.

Tests should pin down several behaviours:
- An invoice with complete data yields a PDF with embedded XML and no hint.
- An incomplete one still yields a readable PDF plus a non-empty hint.
- A failed write leaves any existing file under the target name untouched.
- XML export with an obstacle shows the message and never calls the file dialog.
- Mailing to a customer without an address shows only the address warning and writes no attachment.

With `Interaktion` in place, the dialogs and warnings can probably be stubbed to assert which calls happen and in what order.